Masking a secret in the log has two problems. A long secret whose first two bytes cut a multi-byte character leaves a broken character in the line, so the dump shows U+FFFD. An empty secret is shown as empty, so the log reveals that it was blank. The mask should say nothing about a short or empty secret, and the line should stay valid UTF-8.

Right now `mask` returns "" for an empty secret. For a secret of 8 bytes or more it keeps `substr(0, 2)` and appends "***"; for shorter ones it returns only "***". Keeping two raw bytes splits a character such as 中, or "a" followed by a three-byte character. When the line is later written as JSON, the dump turns that cut into U+FFFD. The empty case is a separate leak: a blank token looks different from a masked one.

I'll drop the empty special case so every secret ends in "***". For long secrets I'll keep `text::cutLength(secret, 2)` bytes, which cuts back to the start of a character. This means some secrets keep nothing at all, and I prefer that to escaping the bytes, because the goal is to show less. Bytes that are not UTF-8 and that it keeps still show as U+FFFD, which is expected. The logmask tests have to change to match: "token=中中中" gives "token=***", "a" plus 中 gives "a***", and an empty URL parameter gives "token=***". A test should pin down each of these cases.